Our test sources each carry their own private copies of the same small helpers: one to write a file (creating its parent folders), one to read a file back, and one to make a byte pattern of a given length. The copies have already drifted. One write helper returns the path and the others do not, and the pattern generators use different formulas. I want a single shared set that every test uses, so that fixing or changing a helper means editing one place, and the files a test writes and compares mean the same thing everywhere.

Right now three test files each open an anonymous namespace with near-identical helpers. In the requests test, WriteFile makes the parent directory with QDir().mkpath on the file's absolute path, opens the file for writing, and writes the bytes. ReadFile returns readAll(), or the literal "<missing>" when the open fails, so a comparison against expected bytes fails loudly instead of matching an empty array. Pattern(n) fills n bytes with i % 251. The queue-pass test has the same three helpers, but its WriteFile returns the path it wrote, and its Pattern uses (i * 7 + i / 4096) % 256. The program test has only WriteFile and ReadFile and never generates a pattern.

That drift is the reason for this change. Nothing is broken yet, but the copies already disagree in return type and in data. The next person to adjust one copy, for example to report a failed open, will not fix the others. I will move the three helpers into one shared header, TestFiles.h, under a TestFiles namespace, as Write, Read and Pattern. A namespace reads clearly at the call sites and will not collide with anything else in a test file.

Write has to return the path it wrote. The queue-pass test depends on that in expressions like `const QString report = TestFiles::Write(...)`, which it then passes to Queue().Add. Callers that ignore the result lose nothing, so one signature serves all three files. Read keeps the "<missing>" sentinel, since every QCOMPARE against file contents relies on it to fail visibly. Write keeps creating parent directories, because several callers write straight into deep paths such as Folders/T/S/b or w/report.docx without calling mkpath first.

The one real choice is which Pattern formula to keep. Most uses compare Pattern(n) with another Pattern(n) from the same function, and for those any deterministic, non-trivial fill works. The queue-pass formula includes an i / 4096 term, probably so that chunks of that size do not repeat byte for byte. That is a good property for catching a chunk written twice or out of order, and worth keeping whichever formula wins. One place needs a check: hostileDownloadStaysInside expects fine.txt to equal Pattern(3), but that file's contents come from the download script the test writes. I have to confirm the script's bytes still match the shared formula and not the old local one. The device simulator might produce them itself, in which case its formula matters too. That still needs a look before I settle on a formula.

Beyond the header itself, each of the three files gets the include and has its local helpers deleted. Where a file's anonymous namespace held nothing else, the namespace goes as well, which is the case in the program test. The requests and queue-pass files keep their namespaces for Snapshot and the trace-slicing helper. Every call site is renamed, and a few lines are rewrapped to fit the wider names. The header probably needs to be inline-only, or added to every test target that builds these files, and I still need to check the build setup for that.

For verification, every existing test has to pass unchanged in meaning. That means the download and folder-tree comparisons, the contacts round trip with the old file overwritten, contactsLostKeepsOldFile leaving "previous" in place with no stray files, and the queue pass landing report.docx byte-for-byte. Those comparisons pin down that Write creates parents and that Read round-trips exactly. If a missing file ever reads back as empty, the contacts-lost test's strict directory listing and the contents comparisons should expose it.